The C, C++ and header sources follow no single layout. Brace placement varies between functions, `case` labels sit flush with `switch` in some files and not others, and short functions are sometimes crammed onto one line. Trailing comments in the event header are padded to a hand-picked column, and long calls and static assertions are wrapped at a narrow width. Every edit then brings whitespace churn and review arguments. I want the whole tree in one consistent layout, applied mechanically, so future changes only touch real code. Nothing should change in behaviour, struct layout or the public headers' meaning.

Right now the event header pads each struct member's trailing comment out to a fixed column, no matter how long the declaration is. The helper macro `ZN_EVENT_FIELD_OFFSET` is split across two lines. The layout assertions on the payload offsets are wrapped with deep continuation indentation. Other sources put function opening braces on their own line, keep `case` labels at the same depth as `switch`, and write one-liners such as `Exit` and `Render` on a single line. Long `Log`, `Trace`, `DrawText` and `CreateWindowEx` calls are broken at a fairly narrow width. None of it is wrong, but it is inconsistent, and hand-edits keep drifting.

I want a formatter to own the layout rather than fixing files by hand. Hand-fixing would settle nothing for the next edit. A single pass over every source gets the churn over with in one go, and afterwards any diff is about content. The rules I'm settling on are these:
- opening braces stay on the function's line;
- `case` labels are indented one level inside `switch`;
- short function bodies are expanded;
- trailing comments sit one space after the code;
- arguments are packed to a wider line limit.

Under those rules the header changes in a few ways. Isolated trailing comments collapse to one space. A run of consecutive commented members, such as `button`, `wheel` and `prev_x` in `znEventPointer`, still gets aligned as a group, so `wheel` picks up an extra space. That is expected, not a mistake. The offset macro fits on one line at the wider limit. The big payload-offset `ZN_STATIC_ASSERT` moves its argument onto the next line and packs several `offsetof` comparisons per line. The message-layout assertion keeps its first argument on the opening line, so its two longest comparisons get broken after `==` instead. It looks a bit uneven, but I'd rather accept the formatter's output than hand-tune it and fight it on every run.

The main risk is that reformatting touches the tokens of these layout checks. I need to confirm that every comparison survives unchanged:
- each union member still compared to `ZN_EVENT_PAYLOAD`;
- the `sizeof(void*)` multiples for `znEventSocial` and `znEventMessage`;
- the diagnostic strings.

The `#undef` of both helper macros must still follow the last assertion. In the C sources the `switch` bodies keep the same cases, fallthroughs and returns. `ZN_EVENT_REFUSE_CLOSE` is still returned for close, and the resolution-change comparison is untouched. Multi-line format strings in `Trace` stay as adjacent string literals, so the concatenation and argument order are unchanged.

Beyond this header, the same pass covers the test programs and the window code. That includes the `LowWord`/`HighWord` helpers and `ZNI_WindowProc`, whose case labels shift inward. Every file has to go through in the same pass, or the tree ends up half-converted. The formatter settings need to be shared in the project so contributors and any check get identical output. I still need to look at whether other directories, such as vendored code, should be excluded.

For verification, the tree should build on both the 32-bit and 64-bit configurations. The static assertions are the real test here, and they must still pass, proving `znEvent` is 32 or 40 bytes and the payloads start where expected. Generated object code should be identical if I compare before and after. A formatting check in the build should pin this down: running the formatter again must produce no changes, so the layout can't drift back.